The tests check the runtime's trace output (the fopen_/fclose_ lines, progress and total lines, open traces from whole program runs) by calling std::regex directly. Each file includes <regex>, builds its own expressions and picks between regex_match, smatch and sregex_iterator. This is verbose, uneven from file to file, and ties every test to std::regex's cost and behaviour on long stderr captures. I want all trace and progress checks to go through one shared test-support matcher that keeps today's semantics: whole-text matching, captured groups and iteration over every occurrence. The expected patterns themselves should stay as they are.

In this streams test file, three checks build a std::regex from pieces: the escaped fopen_ or fclose_ text, the temp path and the mode for the two opens, and std::to_string(fileno(f)). Each is then run with std::regex_match on the captured stderr. A fourth check, in the exclusive-creation loop, matches ".* = 0,-1\n" against GetCapturedStderr(). Other tests follow the same approach but go further. They read capture groups through std::smatch and compare m[1] with a string or pass it to std::stol. They use (?:...)+ repetition and [^]* to swallow everything after the first open. One test walks every fopen_ line with std::sregex_iterator. The transfer_model header keeps a static std::regex for progress lines and skips lines without " of " so the expression runs less often. That suggests matching cost already matters there.

Rather than patch each call site, I'll put a small pattern type in the test support directory. It has a constructor from the pattern string, matches(text) and matches(text, &groups) for whole-string matching, a groups type whose m[1] compares equal to a std::string and feeds std::stol, and every_match for the iterate-all case. Each test then includes that header instead of <regex>. A lighter option would be a few free wrapper functions around std::regex. That would tidy the call sites but still leave std::regex's cost and behaviour inside every test, and the aim is to have one place to change that.

The semantics have to be kept exactly. matches must anchor at both ends the way regex_match does, not search. Otherwise ".* = 0,-1\n" would accept output with extra lines before it, and the fopen_ checks would accept stray trailing text. "." must still stop at a newline, or that same pattern changes meaning. [^] must still match any character, newlines included. (?:...) and numbered groups must behave as they do in ECMAScript. The path and fd are still inserted raw into the pattern, so any dot in the temp path stays a wildcard. I'm leaving that as it is.

Every file that includes <regex> needs the same swap: the harness-based program tests, the sources, signals and progress tests, the substitution test, and transfer_model's progress_line, split_progress and progress_ok. The helper's own test should pin down four things: that a match must cover the whole string and a prefix match is refused; that "." stops at a newline while [^] does not; that groups come back in order, and what an unmatched group reads as; and that every_match yields each non-overlapping occurrence in order.